Several lines in the design-layer test file run past the project's line-length limit, and so do a few lines in the sources it exercises. This makes the formatter check noisy and the code harder to read in side-by-side review. Please bring these lines within the limit without changing behaviour. Every expected error message must stay exactly as it is, and so must every test case and assertion. Where a wrapped expression would become awkward, it is acceptable to restructure it slightly for readability, as long as what the code computes and checks stays the same.

Some lines in this test file are far past the width the formatter allows. The `small_matrix` helper puts its loop header and the whole element formula on one line. One entry in the `StructureFaultsAreReportedInOrder` table puts the indptr vector and its expected message on one line. The `f64(missing, 7, 5)` expectation, the `mmap_validate_inputs` lambda in the chunked test, the nested `Standardized(std::make_unique<Augmented>(std::make_unique<RefDense>(...)))` construction, the row-major scales call, and the `append_intercept_to_csc` matvec expectation all overflow too. Nothing is wrong in what they do. They only break the formatting rule and make diffs hard to read.

Most of these I can simply wrap at argument or operator boundaries. I wrap the formula after the `+`. I move the expected string of the table entry to its own line. I break `EXPECT_EQ` after the first argument. For the chunked test, I let the formatter's lambda style open the brace on the `error_text` line and put the body on its own line. None of this touches semantics. The one rule I hold to is never to split a string literal. The tests compare exact text such as "indptr must be non-decreasing (column 1 violates)" and "MmapMatrix::open failed: No such file or directory (os error 2)". Keeping each message in one piece keeps it greppable and matching the source it is checked against. For the same reason, the format string in the `SparseCSC` constructor's `DUNMO_CHECK` stays whole when I wrap that call.

Two spots wrap poorly and read better with a named local. The first is the `Standardized` lambda, with two levels of nested `make_unique`. I pull the `RefDense` into a local `inner` and move it into the `Augmented`. Ownership is the same: the unique_ptr is moved and then handed to `Standardized` with the scales. The second is `compute_dense_glmnet_scales` on a row-major copy. I name the copied `Matrix` as `x_rm` and take the view of it. Before, the copy was a temporary that lived until the end of the full expression, so the view was valid during the call. As a named local it lives longer, which is harmless and removes any doubt about the view outliving its storage. I avoid other rewrites, such as changing helper signatures, because the aim is formatting, not an API change.

In the multitask design, the three inline `VecView` constructions repeat the same "empty means base pointer, otherwise offset by first times stride" ternary. Each one overflows. Rather than wrap three copies, I fold them into a small helper in an anonymous namespace. It returns a view with zero length on the base pointer when `m == 0`, and otherwise offsets by `first * v.stride()`. The edge case to keep is exactly that zero-length branch, where `q_` or `n_` is zero and the offset pointer must not be formed. For matvec the stride passed is `step`. For rmatvec and col_dot it is the input's own stride, with first at `t * n_`. These match the old arguments. The other overflowing spots get plain wraps: `split_intercept`, the `Chunked` copy, and the conformance cases table. In the `backwards()` accessor, I replace the wrapped conditional with an early return of an empty view.

After the edits I should rerun the formatter's check over the touched files to confirm nothing else is over the limit. I also want to look for other long lines in the project that the check would still flag.

No new test is needed, because the change is meant to be behaviour-neutral. The existing expectations are what pin it down. The exact-text messages, the structure-fault ordering, the row-major versus column-major scale equality, and the intercept matvec result must all pass unchanged. The multitask matvec, rmatvec and col_dot paths, including the strided and backwards layouts the conformance tests feed in, should give identical results through the new helper.